Collation ranks can only be computed for texts held as UTF-16 views. Keys that arrive as UTF-8 bytes, such as those behind natural sorting with case ignored, must first be decoded into UTF-16 strings just to get their ranks. For large inputs that wastes time and memory, most of all when the text is plain printable ASCII. I want ranks for UTF-8 texts computed directly. Equal texts should share a rank, ranks should run from 0 without gaps, and the order should match what the UTF-16 path gives, with decoding done only where the locale collation needs it.

Right now CollationRanks takes a vector of QStringView and does all its work in one body. It runs orderWithRuns with a lambda that calls sortedOrder on the lines and records through NeighbourVisit where runs of equal texts start. It then walks the resulting order and bumps the rank at each run start. Nothing in that rank-assignment loop depends on the text type; only the sort lambda does. Elsewhere NaturalKeys is becoming a template over View, with QUtf8StringView as one choice, so it needs a UTF-8 version of CollationRanks for the text runs it ranks.

I'll pull the loop out into a local template, ranksOf(n, aSorted), in an anonymous namespace. It takes the count and a callable that sorts and visits neighbours. The existing QStringView overload then becomes a thin call that hands in its sortedOrder lambda, with the same behaviour as before. This seems better than converting UTF-8 to QString up front and reusing the old overload, because that conversion is exactly the cost I'm trying to avoid.

The UTF-8 overload picks one of three sorting routes. If the ASCII collation for the chosen case mode is usable, n fits in qint32, and every line passes isPrintableAsciiBytes, I sort the raw bytes with AsciiSorter<QByteArrayView> and mark equal neighbours with ascii.compare. Otherwise, if a collationLocale exists, I use orderByKeys and decode each line with DecodeLineText as UTF-8 only for building keys. Without a locale, I use ParallelStableOrder with codePointCompare on the bytes, and equal neighbours are those that compare 0. That last route assumes UTF-8 byte order matches code point order, which holds for valid UTF-8. The header comment limits the input to text without lone surrogates, and that limit is what makes this assumption hold. I check for printable ASCII once, outside the sort callable, so it isn't recomputed.

Edge cases: with n of 0, ranksOf returns an empty vector early. One non-ASCII or control byte anywhere sends the whole set off the fast path, which is correct because the ASCII ordering must not be mixed with locale ordering. The qint32 bound probably comes from AsciiSorter's index width; that still needs a look. The header needs the new declaration and a note on what it expects of its input.

For testing, the case worth covering is natural sort with case ignored, compared against the system sort with -f -s. That is why the test table adds a "naturally, ignoring case" row next to the existing ones. It should pin down that UTF-8 ranks match the order the UTF-16 path produces, in the C locale.